When a traditional-encoding read fails, the round-trip test over sample files reports only a bare number taken from thread-local "last read" state. That cause is tied to the thread and hard to read. The caller should get the precise cause of its own read, as a code plus a short operator-readable reason, and the failure message should show both.

Today `readTraditional` collapses every parse fault into `kReadFailed` and parks the precise negative code in a thread-local, which callers fetch afterwards through `lastReadDetail()`. That is implicit coupling. It only works if nothing else reads on the thread in between, and the magic numbers mean nothing in a failure list. The reader now takes an optional out-parameter, `ReadDetail*`, which defaults to null, and `lastReadDetail()` goes away. So this round-trip test has to move to the new form. I declare a `ReadDetail` next to the call, pass its address, and print `detail.code` followed by `detail.reason` in the failure string. The reason is a `string_view`, so it is wrapped in `std::string` before concatenating.

Skipped XML files (`kIsXml`) and the `loaded` count behave as before. The builder header has moved from tests/transaction to tests/common, so the include changes too. A test should pin down that a read of a file that fails names its cause in that message.